The main window has no way to export the current chart or diagram to Visio. Users who work with Visio need this export from inside the editor, and the options they pick for it should be remembered between sessions, like the other main-window settings.

TMainform's constructor builds its parts in a fixed order: create_actions, install_handlers, create_search_and_print, then build_menus and build_tool_bar. On shutdown, save_settings writes the placement, the panel width from mirtpanel1_ and the recent files, then calls sync. Nothing in this flow deals with a Visio export. I plan a dedicated form in app/visioform.h and a create_visio_export step that builds it. That step has to run before build_menus and build_tool_bar, probably because its menu or toolbar action must exist by then. The form keeps its own options and saves them itself, taking settings_->main(), so the main form doesn't have to know the individual option names.

That save call must happen before settings_->sync(), or the export options never reach disk. It also means visio_form_ has to be non-null whenever save_settings runs, which holds as long as it is created in the constructor. The matching load path probably lives in the form's own setup and still needs checking. A test should change the export options, save, recreate the main form, and confirm the options come back.